Opening the history screen before the background open of the training journal has finished makes the window wait. The open may still be running its whole-file check, and on a large journal that check takes a long time. After that, the history's reads and the export also run on the user-interface thread, so a big journal freezes the window while it is read or exported. The user who asks for the history wants it now. The open should go on without the whole-file check, and the long journal work should stay off the user-interface thread so windows stay responsive.

Today JournalKeeper starts the open with std::async and keeps a std::future<JournalStatus> in opening_. The async lambda posts a queued call back to the UI thread that waits for the future and then calls settle(0). settle() waits on the future up to a limit, takes backgroundStatus_ and writes what waits. journal() blocks on the future outright. So there is exactly one piece of background work, the open. Nothing else can run on that thread, and nothing can cut the open's whole-file check short. When the history calls journal(), it waits for the whole check, and then its reads and the export run on the calling thread.

I want one thread that belongs to the journal, a JournalWorker that the keeper owns and exposes through worker(). The open becomes the first job posted to it, and the history's reads and the export post their own jobs after it. The future goes away. The open writes into openResult_ on the worker thread. openUntold_ marks a result that settle() has not taken in yet. I read openResult_ only once waitUntilIdle says the worker is idle or cancelAll() has returned, so no lock is needed for it. An idle callback set in the constructor queues settle(0) back onto the UI thread. That replaces the old "wait on the future, then settle" dance, which had to cover the case where the lambda had posted before the future was ready. I declare worker_ last so it is destroyed before journal_. The destructor calls cancelAll(), which I expect to stop an open under way, and then takes in any untold result before keepWaiting().

hurryOpen() handles the history's need for speed without waiting. If no open was requested yet, nothing runs on the worker, so I can set skipWholeFileCheck() directly and start the open. Otherwise I call journal_.skipCheckUnderWay(), which is thread-safe through checkLock_ and stops a running check. The open then continues without it. For the interrupt to reach short statements, SqliteStatement::step() has to check stopRequested() before stepping.

noticeLine() must now treat "not settled" as "work still under way", not just "open under way". journal() loops settle with a long limit until the worker is idle. Tests should pin several things down. hurryOpen before the open is requested skips the check. hurryOpen during a check lets the open finish with a usable journal. Destruction during an open keeps pending stages. settle(0) returns false while a posted job runs and reports the open's status exactly once.